Relative addresses are resolved against a base URL in two places. One is the document, when it resolves its links. The other is the browser, when it loads frame sources. Each has its own copy of the same libcurl-based logic, so the two could drift apart and a frame's source could come out differently from a link with the same href. There should be a single resolution routine that both paths share.

Document::ResolveUrl builds a CURLU handle, sets url_ as the base and then sets href over it, both with CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE. It reads back the full URL and falls back to href on any failure. ResolveAddress in the fetch helpers does the same thing, line for line, with an explicit base. WebBrowser::LoadFrames calls ResolveAddress with the URL of the page that holds the frame. I want one implementation. Because this is document semantics ("as a document resolves its links"), it belongs in the mshtml layer as zuv::mshtml::ResolveUrl(base, href), declared in the mshtml header. I won't keep it in the networking helpers, since those are about fetching, not about page addresses. Document::ResolveUrl becomes a thin call passing url_. The frame loader switches to the new function, and the old declaration and definition go away. Document needs the Mshtml header included. Any other callers of ResolveAddress still need a look.

The behaviour should stay exactly the same. That covers the same flags and the fallback to href when curl_url() fails, when either set fails, or when get returns nothing. A test should check a relative href against an http base, an absolute href overriding the base, an unsupported scheme, and an unparseable base returning href unchanged. It should also confirm that frames and links resolve the same input identically.